If the command bars are rebuilt while a toolbar button is being dragged, the dragged button is destroyed and the drag is never ended. The drag cursor stays stuck and the drag state lingers. Losing the source in the middle of a drag should cancel the drag cleanly: the cursor is restored and the bar contents stay unchanged.

Today BeginDrag records the source control in a QPointer, sets an override cursor, and grabs the mouse. The drag ends only through EndDrag, which restores the cursor, leaves the target and, if the source still exists, tidies it up. When a rebuild deletes the source button mid-drag, the QPointer silently becomes null. The widget that holds the grab is gone, so no release ever reaches the drag code. EndDrag never runs, the override cursor stays, and CommandBarDragObject keeps pointing at a drag nobody can finish. I will connect to the source's destroyed signal with qApp as the context and cancel the drag from there. Polling the QPointer would need some event to arrive first, and none does. By the time destroyed fires, the QPointer may already be null, so I also keep the raw object pointer and compare it only for identity. I clear Source before calling EndDrag so nothing touches the dying widget. EndDrag must disconnect the connection so that a later destruction of the button does nothing. The lambda also checks that the drag object is still the current one.

The test should start a drag on the middle button and check that an override cursor is set. It then deletes the button and processes events. After that it checks that the override cursor is gone, that a later release on the main window changes nothing, that the list is still 10, 20, 30, and that no change notifications fired.